Opening the About window currently freezes the rest of the application while its reveal-and-fade effect plays. It runs a hand-rolled loop that pumps events, ignores input and sleeps between steps. Clicks are held back until it finishes, and the effect is hard to test without switching the delay off. The window also says little: it shows no version or licence and has no Close button. I want a standard About dialog that shows the version and licence text and has a Close button, with the same opening effect played without blocking and testable at any point in time.

Right now TAboutFrm is a frameless top-level QWidget with a white palette. ShowAnimated drives the opening itself. It hides the window, sets opacity to 100/255, masks to the last region and shows it. Then it walks FRegions from back to front, calling repaint and Pause at each step, and after that raises alpha from 100 to 255 one unit at a time, pausing after each. Pause spins QCoreApplication::processEvents with ExcludeUserInputEvents and sleeps in one-millisecond slices until FStepDelay has passed. A QPointer guards every iteration because the window can be deleted mid-loop, and an FAnimating flag stops changeEvent from closing the window when it loses activation during the effect.

The root problem is the nested event loop. The caller of ShowAnimated does not get control back until the whole sequence is over, and user input is deferred the whole time. Any code that runs inside processEvents can re-enter and delete the window, which is why the QPointer checks exist. Tests have to call SetStepDelay(0) and then only see the end state.

I want the opening expressed as a pure function of elapsed time, so I am making it a small QAbstractAnimation subclass parented to the window. Its duration is (number of regions + FadeSteps) × StepMs. For the fade to match today's 100..255 range, FadeSteps has to be 156, and the step stays 10 ms. updateCurrentTime divides the time by StepMs to get a step. While the step is below the region count, it keeps opacity at 100/255 and masks to FRegions[count − 1 − step], so the regions still play last to first. After that it keeps the first region as the mask and sets opacity to (100 + step − count)/255. At or past the duration it sets opacity to 1.0 and clears the mask. Qt's own animation timer does the ticking, so ShowAnimated shrinks to resetting the time to 0, showing the window and starting the animation. Pause, the QPointer dance and the FAnimating flag all go away. Because the animation is a child of the window, it dies with the window, and there is nothing left to guard. Animating() can take the flag's place in changeEvent, probably by checking whether the animation is running. I considered keeping the loop and just swapping in a QTimer, but that leaves the state spread across callbacks. A time-indexed animation lets a test jump straight to any instant.

Edge cases: BuildAboutRegions can return an empty list for tiny or negative sizes. In that case the region phase is skipped, the fade runs alone, and I only set the front mask when count is positive. Time zero has to land exactly on the last region, and the final step before the duration has to leave the window at 255/255 opacity with the first region still masked. Only reaching the duration clears the mask.

At the same time the window becomes a QDialog with a normal frame. I am dropping the forced white palette, shrinking the banner to 64 and the icon to 48, and adding labels for the version from KESTRUNE_VERSION and a word-wrapped licence from KESTRUNE_LICENCE. A QDialogButtonBox gets a Close button named btnClose and wired to reject. A CentredLabel helper removes the repeated alignment and mouse-transparency setup. The base calls in eventFilter and changeEvent move to QDialog. The includes change too: QElapsedTimer, QThread and QPointer are no longer needed, and QDialogButtonBox and QPushButton are new. The header needs an Opening() accessor and Animating(), and callers of SetStepDelay need a look.

The test should take the duration as (86 + 156) × 10 and then set the time by hand. At 0 it should see the last region and opacity 100/255. At 855 it should see the front region. At 1645 it should see opacity 178/255 while Animating() is still true. At the duration it should see an empty mask and full opacity. Closing by a click or by the Close button should still free the window.